At exit the desktop program writes QL4.INI twice, once for the project settings and once for the desktop memory, and at start it reads the desktop memory apart from the rest of the settings. The settings file should be read once at start and written once at exit, with the same values kept.

Right now Shell::StartUp calls LoadSettings and then LoadDesktopMemory on its own, so QL4.INI is opened twice at start. RunEventLoop calls SaveSettings, then StoreWindowMemory, then SaveDesktopMemory, so the file is rewritten in two separate passes at exit. I want one reading and one writing. LoadSettings will read the desktop memory as part of start-up. That way the shell drops its extra call and does not have to know about it. For exit I am adding SaveSettingsAtExit, which does the job of SaveSettings and SaveDesktopMemory in a single write of SettingsFile. StoreWindowMemory now has to run before that write, not between the two writes. It probably fills in the geometry that SaveDesktopMemory needs.

SaveSettings and the two desktop-memory functions stay declared, and some tests call SaveSettings directly. What the combined write puts in the file should probably be pinned down. A test should check that one start followed by one exit leaves QL4.INI holding both the switches and the recent projects, window geometry, divider and editor command, with an emptied recent slot still written empty. I should also check that a missing file is still created.